The engine's filter and stereo render stages take the audio pointers and the per-sub-block timing as two separate arguments. Nothing ties a sample count to the position and tempo it belongs to, so the two can drift apart. The density target also rides along with that timing even though it is really filter state. The stages are moving to one sub-block description that carries both samples and timing, with density set on the filter stage itself. The effect-chain tests need to follow so they keep exercising the same behaviour: the chain output, the 80 ms density ramp, and allocation-free rendering.

Right now these tests build the timing terms with `termsAt`, overwrite `densityTarget` and `bomberLevel` on them, and pass a separate `StereoBlock` next to the terms into `renderFilterStage` and `renderStereoStage`. Once the stages take a single `const SubBlock&` holding `left`, `right` and `numSamples` together with the timing fields, those calls no longer compile. `FilterSettings::make` also stops receiving a density target, so the old way of forcing density to 1.0 through the terms has nothing to reach. The allocation test steps by `subBlockSize`, and that name is replaced by `SubBlock::maxSamples`.

The test helpers now provide `withSamples`, which copies a timing-only sub-block from `termsAt` and attaches a `StereoBlock`'s pointers and length. I'll wrap each `termsAt` result with it rather than filling `left`, `right` and `numSamples` by hand in every test. The benchmark fills them by hand, but it reuses one mutable sub-block across its loop, which these tests don't. In `ChainRun` this matters for the last, shorter sub-block: `forEachSubBlock` clamps `n` to what remains, and `withSamples` carries that real `numSamples` into the stage. In the allocation test, the mono case passes a null right pointer, and the stage has to keep seeing that null. The bomber level is now set through `terms.bomber`.

For density, the equivalent of the old `densityTarget = 1.0f` is calling `setTargetValue (1.0f)` on `engine->filterStage.densityGain` before rendering. In `ChainRun` I set it on every sub-block, the way the old code set it on every terms object. Setting the same target again should not restart the ramp, but that is worth confirming against the smoother's behaviour. I also keep `smoothersFresh = false` after each sub-block so the first block still snaps and later changes ramp.

The ramp test is the one to pin down. After the fresh sub-block, raising the density target must ramp rather than jump. The first sample should sit at 0.25 × (2 − 1/3840), and by sample 63 the output should be above 0.49. Those expectations should hold unchanged through the direct smoother target, which shows the behaviour did not move when density left the terms. The allocation test should still show that no effect allocates when the stages are driven directly with the new argument shape.